A document's read marker (`m_nRead`) only gets copied from its batch when each caller remembers to do it after `Assign`. Any document built through `Assign` without that extra step can carry a stale value. Every document should pick up its batch's read state as part of being assigned.

Today `CIBSDocument::Assign` fills in the batch pointer, validity, hit flag, page count and the rest, but leaves out `m_nRead`. Both construction paths copy it afterwards on their own. `FromLine` sets `m_nRead = batch->m_nRead` after calling `Assign`. `CIBSBatch::BuildDocument` sets `document.m_nRead = m_nRead` on the slot it just assigned. That works, but it duplicates the same state copy at each call site. It also means `Assign` alone does not produce a fully initialized document, which is easy to miss when slots are reused or a new caller shows up.

I'll move the copy into `Assign`, right after `m_pBatch = batch`, so it is taken from the same batch pointer being stored. Then I'll drop both caller-side copies, because they would now be redundant. I still need to check whether any other callers of `Assign` exist and whether they expected `m_nRead` to be left alone. A test should build documents through both `FromLine` and `BuildDocument`, including a reused slot, and check that each document's `m_nRead` equals its batch's `m_nRead`.